Bench and test code that drives the command-line step chain cannot see how each step ended. It cannot tell whether a step model continued or was closed, and it cannot build the options of a new task itself, because the option-building helper is hidden in this file. The new divided-group steps (18–22) need both, so that their checks can inspect the models.

Today Цепочка_командной_строки runs every step model, offers each calculation step to `рассчитать`, then calls Продолжить and closes the model when that returns false. The result of Продолжить only decides whether Закрыть is called, and the caller never sees the model after it. I want an optional callback, `после_шага`, that receives the model as a const Модель_шага and a flag saying whether it continued. It must run after Продолжить and before Закрыть, so the model is still intact when inspected. I give it a default of empty in the header and check it before calling, so existing callers keep working unchanged. I prefer this to another overload: the general form already takes `до_шага`, and adding one trailing defaulted parameter keeps a single entry point.

Параметры_новой_задачи sits in an anonymous namespace. I move it out and declare it in the header. Then a caller can combine the `new --classes --mode --tasks` options with the general form and `до_шага`, which the task-specific overload can't do. A test should pin down that the callback fires once per step, with the correct continued flag, before the model closes.